Today the emulator's TAP can only fetch HTTPS sources whose certificates the PC's CA bundle already trusts. An HTTPS test server with a certificate from its own throwaway authority fails with "TLS Error". Users and tests need a command-line way to make the TAP's wget also trust one extra certificate authority. A file that holds no certificate should be refused before the TAP runs. The test CA setup now sits inline in one stream test, and a new CLI test needs the same thing, so it should be shared.

The HlsStreams.HttpsWithATestCa test builds its own authority inline. It runs a long openssl shell chain in a mktemp directory: a self-signed CA, a server key and CSR for 127.0.0.1, an ext.cnf with an IP subjectAltName, and a signed server.pem. It checks that the chain echoed "ok" and then hard-codes the server.pem, server.key and ca.pem paths. I'm adding a CLI test that needs the same CA for an HlsServer started with --tls. Copying that openssl pipeline would give two versions to keep in step.

So I move it into a shared support helper, makeTestCa(dir, &ca), which fills a TestCa with caPem, certPem and keyPem. Here the call becomes ASSERT_TRUE on that helper. The wgetrc points at ca.caPem, and the server gets ca.certPem and ca.keyPem. The trusted and untrusted loop, the temp directory and the empty wgetrc stay as they are. The helper must still put an IP:127.0.0.1 SAN on the server certificate, or the trusted case would fail for a different reason.

The product side adds --ca-file and SandboxOptions::caFile. writeTrustFiles merges the host bundle, if there is one, with the PEM file into a fresh temp directory and writes a wgetrc that names the merged bundle. markInSandbox exports WGETRC so every wget in the sandbox reads it, and the trust directory is removed afterwards. Merging with the host bundle matters because WGETRC replaces the wgetrc wget would otherwise read, and the TAP should still trust the PC's authorities. The new CLI test should pin three things. With the CA, the channel plays and Stream.ts is non-empty. Without it, "TLS Error" shows on the console. A non-PEM file fails with "holds no PEM certificate".